The main page never shows which version is already installed in the chosen folder, and it lets users reinstall the same version or downgrade to an older one without warning. It should show the installed version and keep it current when the folder text changes, the mode changes, or an install finishes. It should also ask for confirmation before a reinstall or downgrade.

Today `TCampoDePasta` puts `editDiretorio` into the panel's dock and signals nothing to its owner, so `TPagePrincipal` has no way to know the folder changed. The page is getting a `MostrarVersaoInstalada` routine that reads the installed version from `FPasta->PastaDeInstalacao()` and the current mode. That only helps if the field reports edits, whether the user types, the picker sets the text, or the saved folder is restored at startup. So I am giving the field a `PastaMudou` signal and emitting it from `QLineEdit::textChanged`. That single hook covers every path and avoids sprinkling emits through `imgDiretorioClick` and any other setter.

The text is set in the constructor before the connection exists, so the initial value will not fire the signal. That is probably why `FormShow` calls `MostrarVersaoInstalada` explicitly. `textChanged` fires on every keystroke, so the version lookup runs often. That should be cheap, but it is worth checking. A test should confirm that typing into the field, and setting its text programmatically, both emit `PastaMudou`.